The terminal behaviour of bndhost is checked by one hand-written test that packs many scenarios into a single body. These cover the y/N question with its answers, declining at end of input, Ctrl-C, progress drawing, --quiet, converting, and having no terminal to answer from. This is hard to extend, and it does not match how every other run is described: as a case in the case files. I want terminal runs to be expressible as ordinary cases, with the keys typed, the prompt waited for, and text the output must or must not show. That way each scenario stands on its own and new ones need no C++.

Today CaseFileRunsGiveTheirOutputAndFiles builds the command line with CommandLine(BNDHOST_PATH, c.Get("run")) and always runs it through RunIn with the shared settings. It then compares output lines, err-has, status and files. Terminal behaviour lives in a separate test, OnATerminalTheQuestionIsAskedAndTheProgressDrawn. That test is POSIX-only, builds its own rasters, and calls RunOnTerminal directly with a prompt, the keys to type, and a flag that makes standard input null. It then checks the exit status and whether the output contains particular strings.

Everything that test checks fits into a few case fields. So I let a case say "terminal", holding the keys to type. When that field is present, the run goes through RunOnTerminal(folder, arguments, c.Get("prompt"), c.Get("terminal"), c.Get("input") == "null"). Otherwise it goes through RunIn as before. I pull the argument vector out into a local so both paths share it. Choosing on c.Has("terminal") and not on a non-empty value matters. Several of the old scenarios type nothing at all, for example the progress run with null input, the --quiet run and the convert run. Those still have to reach the pseudo-terminal, so an empty "terminal" value has to mean "on a terminal, typing nothing".

The old test needed substring checks, not the whole-line checks the case runner does. Pseudo-terminal output carries escape sequences, carriage returns and partial lines like "\x1b[K...[ ". So I add "shows", which the output must contain, and "hides", which it must not. Both go through Printable, the same way the output itself does, so the case files can write control characters the way the rest of them already do. "shows" is always checked. That is probably fine only if an absent key reads as an empty string from c.Get, which then matches trivially. I need to confirm that default before relying on it. "hides" is checked only when present, because an empty string is contained in every output and would otherwise always fail.

The status check already reads "status" with a default of "0", so the 2 for declining and the 130 for Ctrl-C fit without new code. The err-has branch stays as it is. On a terminal, stderr is probably merged into out, so terminal cases should put their expectations in "shows" and leave err empty. That needs a look once the cases exist.

Besides this file, the case files need new entries for every removed scenario. These are: answering y on a long file and seeing "probe: 2"; ^D giving status 2 with "[y/N] \r\nbndhost: declined"; ^C giving 130 and "interrupted"; the progress line for image.bil with null input; "no terminal to ask; answering no" with null input on long.bil; --quiet hiding "Importing banded file"; and convert showing the export progress while hiding ".fennick-". The fixtures long.bil, overwritten with 21 'x' bytes, and image.bil must be provided the way the cases set up their files. The POSIX-only guard must move too. I still need to check how the case loop skips cases, since the continue near the top suggests a skip condition. Terminal cases have to be skipped where there is no pseudo-terminal.

For verification, each migrated case should pin the exact status and the substrings the old test asserted, so nothing loses coverage. One case should use a "hides" that would match if the temporary-file name leaked.